Several source and test lines run past the project's line-length limit. One is the templates test's check of TemplatesFolders, others are in the installed-folder and project tests, and one is in TTemplates::LoadFromFolders. They should be rewrapped to fit so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

In the templates test, the EXPECT_EQ that compares TemplatesFolders() against the user and program Templates folders sits on one long line. The same kind of overlong line appears in the installed-folder tests' DefaultProjectFileName checks, in the MakeReadOnly permissions call, and in the shadowing any_of inside TTemplates::LoadFromFolders. Nothing is wrong with how any of these behave. They are simply too wide for the formatter's column limit, probably after the limit was tightened or these lines were added.

I'll break each statement at its natural seam, putting the expected value on a continuation line aligned with the argument. I won't touch expressions or ordering, so the expected vector stays user Templates first, then prog Templates. In the project test, introducing a local for the repeated DefaultProject.files path is a cleaner split than wrapping twice. No new tests are needed. The existing ones should pass unchanged, which confirms nothing shifted.